The build command compresses every file with LZ only. Text and similar content therefore packs noticeably worse than the RAR 2.9 format allows, because the format also has a PPMd block kind. Builds from level 2 up should also try PPMd on files that take no filter and keep whichever result is smaller. Users need to be able to set the model's longest context and its memory, since the player must reserve that same memory to unpack. They also need a way to turn PPMd off. Bad values should be rejected with clear messages, and the help text should explain all of this.

Today the command-line parser fills PackOptions with a level and the solid flag and nothing else, and the help describes only LZ with filters. The writer side is gaining a PpmEncoder that is tried on unfiltered files LZ already shrinks well, from level 2 up. PackOptions gets a ppm flag and a ppmSettings. So this file needs three new options: --ppm-order, --ppm-memory and --no-ppm. The help's options list and its "How build compresses" paragraph also need updating, including how the model carries on across files under --solid.

I parse the numbers with a small helper, not std::stoul alone. Without it, "8MB" would quietly become 8 and stoul could throw on overflow. The helper accepts only digits, up to six of them, and otherwise fails with "<option> takes a number, not "<text>"". I leave the range checks to ppmSettings.problem() and run them once after the argument loop, adding "(--ppm-order, --ppm-memory)" to the message. That keeps the rules in one place for the order (2 to 16 or 19, 22, 25, ... 64) and the memory (1 to 256 MB), and the CLI messages match what the encoder itself enforces. It also means the defaults are checked, which is harmless. --ppm-order with no value goes through the existing value() path, so it should report that it needs a value. --no-ppm sets ppm to false, and the help notes that level 1 never writes PPMd anyway.

Tests should run build, list and extract round trips at the extremes: order 64 with 1 MB, solid order 2 with 256 MB at level 5, and --no-ppm at level 4. Failure cases should cover order 17 and 1, memory 0, memory 257, "8MB", and a missing value. The help test should look for the three option names and "PPMd".